The compressor page misreads stored values that have passed through a float. For example, 500 ms kept as 499.999969 shows as 499 ms. The slider lands one step low, and a move sends the wrong value back. Text, slider and sent value should all match the value as written.

Right now StoredPositions takes each stored word, truncates it and clamps it to its slider. Ratio is scaled by 10 first. So a word just short of a whole step, such as 499.999969 or a -20 that has been through a float, drops to the next position toward zero. ShownValues has the same fault for attack and release, which it truncates to whole milliseconds. Meanwhile the value texts are formatted with "%.0f" and "%.1f", which round to nearest. The slider and the text therefore disagree, and a move on another slider sends the truncated attack and release.

My fix is to round to nearest, with nearbyint, and not truncate. In storedPosition I scale the word before rounding, so ratio rounds at tenths. The shown attack and release round the same way. Rounding of the shown value only matters for whole-millisecond fields. Words that are not numbers still fall to the minimum.

The header comments need to say "nearest". A test should store nextafter-lowered values for both languages and check the texts, the slider positions (500, 10, 30, -20), and the frame sent after moving threshold.